When an XER decode fails, the exception that reaches the caller says little about where the input went wrong. A handler's decode failure carries only its status and message, not the line in the document or the component being decoded. A syntax error gives a line only inside its message text. Decode failures from the XML reader should report their status, the line the parser had reached, and the path of the failing component (for example "extensions[2].extnValue"), so users can find the problem in large documents.

Right now OSRTSAXExceptionImpl holds its own mStatus next to the message and the source file and line. When a handler throws inside a parser callback, the reader keeps that exception in suspendWith and rethrows it unchanged after the parse. Whatever line the parser was on is lost by then. I want this exception to share a single failure description with Asn1Exception, so it will also derive from CodecFailure. That base holds the status, the line and the path, and the private mStatus goes away. The reader owns the parser, so only the reader can know the line. I'll add a private suspendAt that stamps XML_GetCurrentLineNumber onto the failure being handled and then suspends as before. Each callback catches OSRTSAXExceptionImpl ahead of the catch-all. Other exceptions still pass through unchanged. The syntax-error path in parse sets the same line.

The path has to be built in the decoder. Each open component or item puts its step in front as the exception unwinds. List items are counted only once complete, so the open item's index is the current count. decodeDocument copies the path text onto the exception. It must clear the path before parsing, and again when streaming is abandoned, so the retry doesn't inherit stale steps. Tests should pin down the line on both the handler and syntax paths, the ordering of path steps, and that reset empties the path.